Serial lock files are written two different ways. The U_serial writer opens the lock path with truncation and would write through any file or link already there. The port class has its own separate writer. I want a single lock-file writer that never writes through an existing entry, giving both callers the same format and permissions.

Today the port class keeps its own Create_Lock_File and its own "/var/lock" constant in an anonymous namespace. Its writer opens with O_NOFOLLOW and uses either O_EXCL or O_TRUNC. U_serial's Create_Lock_File hardcodes "/var/lock/LCK.." and opens with O_CREAT | O_TRUNC and no O_NOFOLLOW. It writes the "%10d\n" pid, then widens the mode from 0644 with fchmod. So the same convention exists twice, and the U_serial copy writes into whatever entry is already at the path.

I will declare Lock_Dir and a Write_Lock(Path, Pid, Replace) in Serial_Util, returning Written, Exists or Failed. It always creates with O_EXCL | O_NOFOLLOW. Instead of truncating, Replace unlinks the existing entry first, so a leftover file or link is removed rather than written through. If another entry appears between the unlink and the open, the call answers Exists.

U_serial then calls the shared writer with Replace set, and builds its paths from Lock_Dir through a helper that Delete_Lock_File also uses. The port class's callers of the old Exclusive flag still need a look so they map correctly onto Replace.

Tests should pin down four things. A planted link is removed, never written to. An existing entry without Replace gives Exists. The content is the right-aligned pid followed by LF. The mode includes 0666.